Saving the program's settings file on a nearly full disk has no guarantee behind it. If the disk fills partway through a save, the user must be told the save failed, the settings file must keep exactly what it held before, and no stray or half-written file may be left beside it. A cut-short settings file would silently lose the user's configuration.

The existing IniFile test checks that a rewrite keeps comments, unknown keys, key order and CRLF line ends. Nothing checks what save() does when the disk runs out of room. I still need to look at how save() writes. If it writes in place, a full disk can truncate the file. If it writes to a side file, that file may be left behind, or save() may report success after a short write. The other tests I am adding use the same file-size-limit kit for the refresh of connection files and for the restore, so the settings file should meet the same rule: the save is whole or it does not happen. I will probably have to change save() to match, with failures checked through close, then put in place, and any side file removed.

For the test, one fixed limit would miss cases, because the disk can fill on the first write, in the middle, or at the final flush. I will use the kit's atPointsOf to run the same load, edit and save at every cut point. A 3000-character Download value makes the file large enough to be cut in several places. For each run the test should check that save() returns true exactly when the disk did not fill. When it did fill, the file must still hold the original bytes. In every run, the folder must contain only movilink.ini.